The full-screen snapshot held for the whole capture session is stored in the same 32-bit format as the surfaces we draw on, which spends a byte per pixel for nothing on large displays. The snapshot is to be kept more compactly, probably at 24 bits per pixel, and everything that reads it must keep giving exactly the same pixels as today. That covers the pointer readout when the backdrop is dimmed, the re-dimming of the readout area, the first paint before any composition, and the work surface's initial contents. Memory use per session should drop, with no visible change.

In this file two places read the snapshot directly. PaintPointerReadout, when dimmed, restores the readout area by BitBlt from m_dcSnapshot.dc(). DimReadoutArea treats m_pSnapshotBits as a plain array of uint32_t and hands it to m_dimTable.Redim next to the dimmed snapshot and the target. Both assume the snapshot is a 32-bit DIB laid out like the work surface. Once the snapshot is stored in another format, the raw cast produces wrong colours, and the BitBlt path becomes a hidden format conversion that I would rather not rely on.

I plan to route every whole-area copy through one CopySnapshot(dc, area) on the dialog. The readout restore calls it, and so do OnPaint's "show" path and EnsureWorkSurface. The conversion then lives in one place instead of spreading BitBlt calls against m_dcSnapshot. For the per-pixel path I replace m_pSnapshotBits with m_snapshotPixels, which can answer colours for the stored format, so Redim no longer needs a 32-bit buffer. I keep the guard's structure: target, snapshot pixels, dimmed snapshot, table ready, and area inside RegularDimArea, else fall back. Only the snapshot operand changes. Redim's signature has to accept the new snapshot type, and that still needs checking. DibPixels is useful beyond this file now, since the new dimming code needs it, so I move it out of the anonymous namespace and next to CreateTopDownDib, which also has to learn to make a 24-bit DIB.

There are edge cases. The readout area is clipped to the screen before copying, so CopySnapshot only ever sees areas inside the snapshot. The dimmed snapshot stays 32-bit, so the dimmed side of Redim is unchanged. EnsureWorkSurface can skip the snapshot copy when a whole composition redraws every pixel anyway.

Tests should pin that with a 24-bit snapshot the dimmed readout restore, Redim near and away from screen edges, and the pre-composition paint give pixel-identical results to the old 32-bit path. They should also check that DibPixels still returns null for a 24-bit surface.